A right or middle mouse click currently acts like a primary click: it runs an image button's command, opens menu-strip pop-ups, chooses entries, and counts as a click on the front screen. Only the primary button should choose or run anything. Other buttons may still show press feedback.

MouseHooks::eventFilter sets pressed_ on any MouseButtonPress. On release it fires the click handler whenever pressed_ is set and the pointer is still inside the widget, without checking which button was used. So a right or middle click runs commands and picks menu entries. The fix is to require Qt::LeftButton when setting pressed_ and again at release. I check at release too so that a left press followed by a right release does not count as a click. The down_ handler keeps running for every button, so press feedback stays as it is. A double-click still leaves pressed_ false.

The test helpers clickAt, pressAt and releaseAt always send Qt::LeftButton. I will give each one a button parameter that defaults to Qt::LeftButton, so existing callers do not change. Tests should pin down three things. Right and middle clicks leave an image button pressed but emit no clicked signal and run no command. On the menu strip they open no pop-up, open no child window and close no open pop-up. On the front screen they do not register as clicks.